The Custom Field dialog always opens centred over the game window. If the player drags it elsewhere, it jumps back to the centre the next time it opens. It should open centred until the player moves it, then reappear where they left it, as the Qt windows already do under X11.

Today the headless toolkit's moveWindow only ever moves Form1's frame and sets its moved flag, so tests have no way to drag the dialog at all. The Window comment also calls every headless frame the client area. That is wrong for Form2, because the toolkit knows no dialog size and can only keep the dialog's centre. I am giving moveWindow a form parameter that defaults to Form1, so every existing caller keeps working. I am not adding a separate dialog-moving call. In showForm, Form2's frame is recentred over Form1 only while the player has not moved it. After that, the saved frame stands even if Form1 moves.

The header comment needs to say that a dialog's frame holds its centre alone, and the showForm contract in the toolkit interface needs the moved-dialog rule. A contract test should run against both the headless and Qt drivers. It should move the game, open the dialog, and check it is centred within a pixel. Then it should move the dialog, hide it, move the game, reopen it, and expect the same centre as before. An X11 test should also check that a real drag survives hiding and reshowing.